Edits made in the level, palette and tile editors can't be undone. One wrong palette click, placed tile or pixel press means fixing it by hand or reopening the image. I want every edit to be a step that can be undone and redone. The windows should show the image as it is after each step. Quitting, including when the desktop session ends, should still ask before discarding changes.

Today frmPalEditor and LevelEditor take the modKrelin model directly, and SetPaletteByte writes to the model with nothing recorded. The fix is to route every write through an edit history that holds the model and a QUndoStack. The editors then take the history instead of the model, and frmPalEditor reads its model back from the history. LevelEditor keeps the model for drawing but gains the history for placements and rooms. The main window owns one history shared by all tools, so the undo order is global, not per window. That is why a single history object is better than a stack per editor.

The benchmarks are the other thing that has to follow. BM_ColourClick and BM_PaletteRefresh build an EditHistory on the model and hand it to the editors. In BM_PaletteRefresh the same history goes to both LevelEditor and frmPalEditor, as in the main window. A benchmark clicks many times, and every click now pushes a step, so I cap the undo limit at 100 to keep memory flat across iterations. Tests should pin down that a click undoes to the kept byte and redoes again.